The system and character section pages each build their page frame, left panel and rounded outline by hand with copied code. The gap above the button bar, the corner radius and the pen inset are repeated in each page. Any future tweak could then leave the two pages out of step. Both pages should share one definition so they stay visually identical.

Right now systemPage and characterPage each create an artwork image with newArtwork and call drawViewerPageFrame. Each computes a bottom edge as viewerBarTop() minus 12 and builds its left rectangle from PageMarginPx and PageContentTopPx with its own width: 318 for the diagram, 232 for the portrait. drawDiagram and drawPortrait then each stroke a rounded rect with radius 9, inset by half the pen width. The diagram uses a 2-pixel teal pen with an inset of 1. The portrait uses a 3-pixel accent pen with an inset of 1.5. The inset is the same rule in both places, half the pen width, written as literals. I'll pull these into the shared frame file beside drawViewerPageFrame: one helper that returns a framed page image, one that gives the left panel for a width, and one that outlines a panel with the inset derived from the pen width.

The character page also uses the local bottom for its speech bubble. Without that local, the bubble takes its base from portrait.bottom(). That is the same value, because the panel's height is bottom minus PageContentTopPx. Each page still opens its own QPainter after the helper returns, and antialiasing has to be set again there. A rendering comparison of both pages before and after should show identical pixels.